ECHO with output redirection currently drops the blank before the ">" or ">>". Under DOS, "echo one > out.txt" writes "one " followed by CRLF, trailing space included. Our output differs, so files scripts produce, or later compare, don't match real DOS. ECHO's text should keep that blank, as DOS does.

Right now the interpreter removes the redirection from the command line and trims the whitespace in front of it before ECHO sees its argument. So "echo one > out.txt" writes "one\r\n". The same happens for the tail a program passes to the interpreter with /C, so " /C echo  \"a  b\"   c > out.txt" comes out as " \"a  b\"   c\r\n". DOS removes only the redirection operator and its file name. Whatever precedes them stays in the arguments, blanks included. The fix is to stop trimming after taking the redirection out. Trimming only inside ECHO would be the wrong place, because every builtin should see the tail exactly as DOS leaves it.

Edge cases: "echo two>>out.txt" has no blank, so it still gives "two\r\n". Internal runs of blanks such as "a  b" stay untouched. Commands like "dir *.txt > listing.txt" probably don't mind a trailing blank, but I need to check that argument parsing there still tolerates it. The listing size "18" should still hold: it is the size shown for the "list txt" entry, not for out.txt, whose 6 bytes of "one " plus CRLF and 5 bytes of "two" plus CRLF make 11 and do not enter into it. The end-to-end, suite-program and interpreter tests all need their expected file contents changed to keep the blank. The interpreter test should carry a comment saying why.